The hub-requests test opens a hub through a small RAII wrapper whose destructor closes the handle. The test, though, closes the handle itself on purpose to check that requests on a closed hub fail with the invalid-handle error, and then has to overwrite the wrapper's field so the destructor does not close it a second time. The wrapper hides the handle's lifetime and makes that ending awkward and easy to get wrong. I want the test to hold the hub handle plainly, with its one close visible in the test body and nothing that can close it again.

Right now `HubHandle` takes a hub name, calls `OpenHub`, and stores the result in a public `handle` member. Its destructor calls `pf::CloseHandle` whenever `pf::IsValidHandle` is true. `RawRequestsOnAnOpenHub` is its only user that matters here. The test builds one, checks that the handle is valid, and uses `hub.handle` in the `ports` and `status` lambdas and in the descriptor-request loop. Near the end it calls `pf::CloseHandle(hub.handle)` directly, expects `ports()` to return -1 with `pf::kErrorInvalidHandle`, and then assigns `pf::kInvalidHandle` to the member so the destructor skips its close.

The trouble is that the test deliberately ends the handle's life in the middle of the test, and that close is one of the things being tested. An owner that also closes at scope exit works against that. The reset line exists only to stop a second close of a value that is already gone. That second close could hit a handle number the rig has since reused, or at least produce a confusing error. The wrapper saves almost nothing and makes the real lifetime harder to see.

I could keep the wrapper and give it a `release()` or a move-out, but that adds API for a single caller, and the test would still have to remember to call it. The simpler fix is to drop the struct and hold a `const pf::Handle hub = OpenHub(...)`. The close then happens exactly once, where the test checks its result, and `const` rules out the reassign-to-invalid trick. The lambdas capture by reference, so they pick up `hub` directly. The post-close `ports()` call still passes the same stale value it passed before, because the old code only reset the member after that check. The expected -1 and `kErrorInvalidHandle` therefore stay as they are.

The edge case I need to watch is an early exit. `ASSERT_TRUE(pf::IsValidHandle(hub))` runs before there is anything to close, so a failure there loses nothing. I still need to check the rest of the body between the open and the close for any fatal assertion. If one exists, a failure there would skip the explicit close, and I should make it non-fatal or close the handle on that path. `OpenHub` itself stays, and so do the later calls that expect `kInvalidHandle` for a non-hub device and a missing hub. Those never produce a handle that needs closing. I also want to grep the rest of the file for other uses of `HubHandle` before deleting it.

The test should keep pinning down what it already checks. The hub's port count is 4 and port 2's connection status is correct across the hub leaving and returning. The two descriptor setup values 0x0600 and 0x0309 are refused. `pf::CloseHandle` on the hub succeeds exactly once, and any request made after it fails with the invalid-handle error. The only change in what the test covers is that nothing closes the hub a second time after the test has closed it.